On a busy machine, playback asks the render workers for more frames than they can deliver in time, so nearly every frame arrives after it was due and playback stutters. The rate estimate counts every picture the shared cache produces, including pictures made for other clients and frames finished after playback has already passed them. A play also starts with no idea how slow the workers are, so its first asks all come late and the first frame can hang for about a second. The rate should count only frames that arrive while still showable, and should start from recent picture cost.

Today, when a play starts, setPlan registers a listener on the cache that bumps a shared atomic counter, m_picturesMade, each time any picture is made. That listener runs on the worker threads. notePlayMade exchanges the counter for zero, divides by m_pictures, and passes the result to m_rate.look as frames made. WorkerRate::start resets m_busyMs and m_made to zero, so the rate knows nothing until real frames arrive.

The count is wrong in two ways. The cache is shared, so pictures made for other clients are counted as if they served this play. A frame that finishes after the play has passed it is also counted, even though nobody sees it. Both make the workers look faster than they are. The stride then asks for frames more densely than the workers can supply, and each one lands late. The zero start causes the second symptom: until the first few frames come back, the play asks for every frame in a row. On a crowded machine those all come after their due time, and the first frame holds.

I want to count frames rather than pictures, and only frames that were ready in time. In askAround, while playing and once m_lastDue is at least 1, I record each frame I ask for in a new AwaitedFrames member. Each frame is tagged with the step at which it falls due: m_dueSteps plus m_plan.stepsTo from m_lastDue, clamped at zero so a negative distance never gives a past due step. The AwaitedFrames member is built with a predicate that calls picturesReady(frame, m_level). notePlayMade then asks it, via madeSince(m_dueSteps - lookBack()), how many frames are ready among those still within reach. I expect that to mean due at or after that step, but I need to confirm it against the class I write. Because readiness is checked on the populator's own thread, the cross-thread counter and the cache listener go away. The destructor and setPlan no longer remove that listener, and setPlan clears the awaited set instead.

For the start, PlayPace already tracks how long a picture takes lately, so I make pictureMs public. The time per frame is pictureMs times m_pictures, divided by the number of workers, with std::max(1, ...) guarding against a zero count. If that exceeds periodMs, I pass it to WorkerRate::start as a guess, which seeds m_busyMs and m_made as enoughFrames of that cost. Real frames then outweigh the guess over time. If the workers keep up with the period, I pass no guess and keep today's zero start, so fast machines behave as before. Calling notePlayMade right after start lets the seeded rate set the stride before the first asks go out.

Tests should pin down four things. Pictures made for another client must not raise the rate. A frame becoming ready after its due step has dropped behind lookBack must not count. Slow workers must give a stride above 1 from the very first ask. Workers faster than the period must start unseeded. A new plan must also leave nothing awaited from the previous one.